When the CD drive poll runs while a modal dialog is open, it acts on a disc change there and then, behind the dialog. An example is a load-menu CD check that is asking its own question. Such a change should wait until the dialog closes, so that the list is not altered underneath an open question.

PollCdDrive returns early when the app is not initialised, is busy opening a list, is already polling, or has a quit pending. The existing comment says the question about the last disc also defers changes. That case is covered because it runs inside a m_cdPolling section. A modal dialog opened from elsewhere, such as the load menu's CD check, sets none of these flags. So a disc taken out during that dialog gets handled at once: the timeline is cut and playback changes while the user is still answering. Adding a flag to every dialog call site would be fragile. Checking QApplication::activeModalWidget() covers any modal dialog generically. The pending change stays with the watcher, and a later poll picks it up.

The test should open an application-modal QDialog and move the disc image away. It then waits until the watcher reports the disc absent and polls again. It checks that the list still holds three entries and that playback is still running. After the dialog closes, the change should apply: the list drops to one entry and nothing is asked.